The test map grid has only walls, plain ground, filter-matching ground and five-times-cost ground. It cannot build tiles that cost nothing or less than nothing to leave. The path search's open set needs checking against the literal form in exactly those cases, where many keys are equal or below zero. The map legend should describe the new tiles.

MapTile::GetCost returns 5 for '5' and 1 for everything else. So every tile a test map can make has a positive cost, and every search key stays above zero. The open set is being reworked to compare packed integer orders built from the key's bits, with negative keys inverted. That ordering can only be checked against the literal ordered set if some maps produce ties and negative keys. A zero-cost tile makes many ways share exactly one key. A tile that takes half a step off produces keys below zero. So I'm adding '0' returning 0 and '-' returning -0.5, and rewriting GetCost as a switch with everything else defaulting to 1.

I'm keeping both new tiles walkable, since IsWalkable only excludes '#'. The header comment should list the new characters. The companion random-grid test mixes walls, '0', '-', 'M' and '.' tiles and compares each result with LiteralFindPath. It should also check that every search record is reset after each search.